When a numeric grid cell is edited with its drop-down calculator, the value can lose digits. A Currency, BCD or 64-bit integer cell holding more than 15 significant digits is rewritten rounded even if the user opens the calculator and accepts without touching anything. A result the user works out is written back through a double, not as the digits on the display, and an exponent display can't be read by a 64-bit integer cell. Taking the calculator should leave an untouched value exactly as it is and write a computed answer with exactly the digits shown.

Today ShowDropDownList seeds the calculator from the editor text when TryStrToFloat can read it. Otherwise, for text like a lone sign or a display format, it uses the field's AsFloat. An empty cell gives 0. CloseUp with Accept reads the calculator's Variant. If its type is numeric and the column can modify and PrepareCellEditPublic succeeds, it writes FloatToStr of the double and pushes that through SetEditTextValue and UpdateData. Every accepted calculator therefore goes through a double twice, and because the check on the column and grid comes first, every accept starts an edit and rewrites the cell. A Currency with four decimals and fifteen integer digits, or an Int64 past 2^53, comes back altered, though the user never changed anything.

The fix needs to know whether the user changed anything. So I'm moving the choice of opening value into one helper, CalculatorOpeningValue, that both ShowDropDownList and CloseUp call. It also reports whether the value came from the text. When the text isn't a number it falls back to the field's whole Value(), not AsFloat, so the exact variant is still available at close time. On close I ask the calculator, through a new ShowsValue, whether its display still reads the opened value as it would show it. That is a 15-digit comparison, which is exactly what "untouched" means for a display that only shows 15 digits. Comparing the calculator's double result with the field would not work, since the double has already lost the digits.

That gives three outcomes. If the calculator is untouched and opened on the text, nothing is written and no edit is started. This is why the numeric-type and "unchanged on text" tests now come before CanModify and PrepareCellEditPublic. If it is untouched but opened on the field's value, the cell takes VarToStr of that value whole, replacing the unreadable text without rounding. If the user computed something, I write the display's own digits through a new DisplayDecimal, which parses the display text into a Decimal with the current decimal separator. Decimal's ToString writes every digit and no exponent, so a 64-bit integer cell can read a display like 1.2E+17. FloatToStr stays only as a fallback when DisplayDecimal fails, for "Error" or a number past 38 digits.

Edge cases to cover: an empty cell or a Null field opens on 0, and accepting it untouched writes "0" as before. A ShowsValue on a non-finite value returns false. The error state makes both new calculator calls return false. Each call to CalculatorOpeningValue passes Text(), so the text must not change while the calculator is open, or close will judge "unchanged" against a different value.

Tests should pin down several cases. Accepting an untouched calculator on a Currency cell with 15+ digits leaves the field unchanged and the record out of edit. The same holds for an Int64 beyond 2^53. A lone "-" in a cell whose field holds a long Currency accepts back to that full value. A computed result with an exponent lands in an Int64 cell as its full integer. A comma decimal separator round-trips.